A forked child should close its copies of our HTTP connection sockets, but the record it inherits can be wrong. A fork can land after a socket is made and before it is recorded. It can also land after a socket is closed and before its entry is removed, because the kernel copies the descriptor table before memory. In both cases the child keeps a live copy of a connection. Forks should wait until any such opening or closing step has finished. This has to work even when a thread forks while it is inside one of those steps, for example from a signal handler. Tests should cover each of these cases.

Today the child handler registered with pthread_atfork is the only fork hook. In the child it bumps the generation and closes every recorded socket whose file identity still matches. The record itself is written by any thread without a lock. A half-written entry is skipped, and a stale entry closes nothing. What the record cannot guarantee is that it is complete at the moment of the fork. The driver calls socket() and only afterwards adds the entry, so a fork in between leaves the child with an unrecorded descriptor. A close has a slower version of the same gap. If the table copy sees the descriptor still open and the memory copy sees the entry already removed, the child holds the descriptor and no record of it.

The fix is a prepare handler that keeps forks out of those two short stretches. A plain mutex taken in prepare does not fit. Many driver threads open and close sockets concurrently and should not serialise against each other. A fork issued from a signal handler on a thread that already holds the lock would deadlock. The child would also inherit whatever lock state the other threads left behind. So I am building a small gate on one atomic word. It counts sections in progress, sections waiting, and pending forks. `shut()` runs in prepare and waits for other threads' sections to drain. `reopen()` runs in the parent handler. `reset_in_child()` runs in the child before the record is closed.

Each section links itself into a thread_local chain before it counts in the word, and unlinks only after it has left. A fork from a signal handler can therefore find its own thread linked but not counted, but never counted and unlinked, so `shut()` never waits for its own thread. A nested section on a thread already inside one must go on even while a fork is pending. Otherwise the inner section waits for the fork, and the fork waits for the outer section. Waits and wake-ups can clobber errno, so sections save and restore it.

One gap stays outside the gate: sockets that libcurl closes itself without calling the close callback. The driver only removes those entries later, once it finds them closed. I will document that in the header rather than hide it. Around the gate, the stat-based identity helper moves into the runtime as `file_identity`, so both the record and the driver use it. The driver wraps its open and close paths in sections of `connection_gate()`.

For the tests I need to see the word's fields, so I will add a small friend view exposing sections, waiters, forks and an idle check. Idle means no bits set below the epoch. Timing-dependent waits go through an `eventually` helper with a 20 s hang guard. The cases to pin down are these:
- A pending fork holds a new section until reopen.
- `shut()` waits for another thread's section, and that thread's inner section still proceeds.
- A child's gate works after reset, whether it inherited a section in progress or one waiting on a fork.
- Real nested forks from inside sections of `connection_gate()` do not wait for themselves. This runs inside a child so that a self-wait shows up as a hang rather than a stuck test binary.
- A fork started between a socket's opening and its entry waits for the entry, and the child then sees the descriptor closed.

The file's header comment needs a line about the gate, and the file needs `<chrono>` for the helper.